After handing in a mock exam, the app only shows a one-line score. Students want to review the paper: see which questions they got wrong or left blank, and keep the result for later review. Starting a new exam should clear the previous review so stale results aren't shown.

Today jiaojuan hands in the paper and ends once bsSkinStdLabel14 shows score->line(), turned red when the score fails. Nothing else happens with the score, so the student can't go back over the wrong questions. N6Click starts a fresh paper with m_paper.start and starts Timer1, but it knows nothing about any review. My plan is to end jiaojuan with one call, afterHandIn(*score). That keeps the hand-in and scoring code unchanged and puts the summary, the history and the wrong-question walk behind a private member in the learning-aids code, not spread across this file. This file also needs the ExamReview include.

In N6Click, a summary panel left over from the last exam would sit on top of the new paper. So I hide examSummary, guarded by a null check, because the panel is probably built lazily and may not exist yet. A test should check three things: handing in calls afterHandIn exactly once with the same score the label shows, starting a new exam hides a visible summary, and starting before any hand-in doesn't crash.